When one shape of the incomplete beta is large and the other small, the smaller tail can come back with few or no correct digits. It is formed as one minus a value near one, because the side of the mean chosen for the calculation does not always hold the smaller tail at such lopsided shapes. Both tails should keep full relative accuracy, since callers use whichever tail they need.

Right now incomplete_beta_pair decides whether to swap a with b and x with y by testing (a + 1) / (a + b + 2) <= x, the side of the mean where the continued fraction converges. Only after that does it try beta_expansion, so the expansion runs in just one orientation. Whatever v it returns becomes the lower or upper tail, and the other tail is set to 1 - v. When the shapes are this far apart, the fraction's side can hold the larger tail. Then v is near one and 1 - v cancels, which ruins the small tail. The unswapped orientation, which might have given the small tail directly, is never tried.

So I will try the expansion before the swap, in both orders. The first order is a large with b small and x > 0.5. The second is b large with a small and y > 0.5, with the roles of lower and upper exchanged. In each case I accept v only if it is at most 0.5, so the value computed directly is always the smaller tail and only the larger one comes from subtraction. If neither order qualifies, the code falls through to the existing swap and continued fraction as before. The test should take a large a and a small b with x placed where the swap goes the other way, then check the small tail's relative error against a reference and check that the two tails sum to one.